Each package command that opens a package (inspect, test, and probably others) repeats the same handling: open the file, and if it is not a package, print "tvsfx: error: …" and return 1. A leftover pair of alias names for the zip UTF-8 flag and encryption header size also lingers. Please unify both so the commands behave identically and the code stays smaller.

Today InspectPackage and TestPackage each wrap OpenPackage in a try block, catch Error, write "tvsfx: error: " plus the message and a newline to err, and return 1. The copies are identical, so a change to the wording or exit path would have to be made in every command. I'll put one helper beside OpenPackage that does the try/catch, writes the error to the given stream and returns false, so each command shrinks to a single line that returns 1 on failure. A helper that returns std::optional would also work, but filling an out parameter keeps the existing "OpenedPackage package;" declaration and the references into it unchanged. The header then needs <ostream>. Other callers of OpenPackage that handle the Error differently should keep using it directly.

Separately, the zip header keeps an enum with ZIP_ENCRYPTION_HEADER and ZIP_FLAG_UTF8_NAME only as aliases for zipformat.h's names. I'll drop it and switch the users to ZIP_FLAG_UTF8 and ZIP_ENCRYPTION_HEADER_SIZE: the bit-11 check in CheckArchive, Utf8Name, MarkUtf8Names, SetUtf8Flags and MakeSpanStream. Behaviour should stay the same. A test should pin down that a non-package path still prints exactly the same error line and exits 1 for both inspect and test.